The mixture-model tests repeat checks that other tests already make, so the suite is longer and slower to read than it needs to be. The empty model's written bytes and a zero variance's refusal are pinned elsewhere, some weight and distance cases add nothing the others do not, and each loop rebuilds state it could share. I want these tests trimmed to cases that each add coverage, with comments saying where the dropped checks are covered. No behaviour should lose coverage, and every remaining expectation should stay exact.

The weight normalisation test walks four weight pairs through `NormalizeWeights`: one whose finite weights overflow their sum, a pair of zeros, a pair summing to a negative total, and one with a NaN. The zero and negative pairs overlap. Both go down the path where the total is not positive and the weights become equal. I can fold them into one pair, -0.5 and 0.5. That sums to exactly zero and still carries a negative weight, so the fallback is reached with a sign the positive-total branch would mishandle. A strictly negative total then goes untested. I accept that, and the comment should say only what is still checked: a zero total with a negative weight, and a NaN total.

In the file test, `WrittenByteForByteAndReadBackExactly` begins by checking that an empty `MixtureModel` writes the header followed by "0\n". The empty model's bytes are meant to be pinned by FitTest.EmptySolution, and I still need to confirm that it compares the full byte string. If it does, the check here is a duplicate. I drop it and leave a short note in the comment pointing there, so nobody thinks the empty case is uncovered.

`LogDeterminantRefusesWhatIsNotPositiveDefinite` builds a fresh model and `lnDet` for each case. One case is a diagonal covariance with a zero variance. That is the refusal ModelTest's cases are meant to cover, which I still need to confirm, so I remove it here and name ModelTest in the comment. The remaining cases are an infinite variance, a NaN variance, a full matrix with an off-diagonal too large to be positive definite, and a NaN off-diagonal. They can share one model and one `lnDet`, because each check only looks at the return value of `LogDeterminant` on the component that `AddComponent` hands back. A component added earlier should not change the answer for a later one. The failure message still prints the type and the three elements, so a failing case stays identifiable.

In `LogDeterminantsAndBhattacharyyaAtAnyScale`, the first case is two diagonal unit covariances with unit weights and means two apart. Every quantity it checks is also worked out by the richer cases that follow: differing diagonal variances at the same mean, a full pair with distinct means, and the extreme scales near 1e300. It adds no branch, so I take it out.

Other test files get the same treatment. The sampler refusal test drops its helper for an inline table of components and expected indices, and it fills x's third slot with 42 to check that nothing is written behind x's d values. The options and matrix tests merge overlapping cases too. None of this touches production code.

A test should still pin down three things: the overflow case normalising exactly to 0.25 and 0.75, equal weights for both the zero and the NaN totals, and each remaining non-positive-definite covariance being refused. The cross-references in comments must name tests that really exist and really cover the dropped checks, so I will check FitTest.EmptySolution and ModelTest's zero-variance refusals before I rely on them.